Some long statements in the calculation code, and in a few other files, are wrapped in ways that don't match the project's formatting style. Reformat them so the code reads consistently and a formatter pass leaves it untouched. Behaviour must not change.

In calculateSizing, the showResultLine call puts the control and the label "минимальная длина =" together on the first line and the formatted value alone on the next. The signature of calculateDiameterForLength overflows its first line, which ends with CalculationWindow& window while decimalSeparator sits alone on the continuation line. Both look like hand wrapping that the formatter would redo differently. In the other files, short lambdas are laid out as multi-line blocks where the style probably wants them on one line after a broken "=". I am only moving line breaks. No argument order, name or literal changes. That includes the Cyrillic label text, which must stay byte-for-byte identical.

The fix is to regroup the arguments the way the formatter does. The label moves next to its value, and the window parameter moves down to sit with decimalSeparator. I will not add a suppression or rename anything to shorten lines. Since nothing semantic changes, there is nothing new to test. The existing tests should pass unchanged, and the useful check is that running the formatter over these files afterwards reports no differences.